The window tests talk about "the design" as if it were an outside authority: the test name EveryControlSitsWhereTheDesignPutsIt, the helper designPlaces, and comments about captions or routing "as designed". Nothing in the tests points to such a design, so a reader can't tell what it means or where it lives. The tests should describe what they pin down, the layout table and the window's own captions, fonts and colours, without referring to a design.

Right now the layout test file defines designPlaces(), a table of each control's name, container and rectangle at 96 dpi. Two tests read it: one checks every control's parent and geometry, and StackingFollowsTheTable groups the controls by parentWidget(). The file's header comment, the geometry test's name and the comment on CaptionsFontsAndColours all measure the window against "the design". The tests themselves only compare against the table and against literal values such as the blue QColor. So "design" names something the tests never use, and a reader may go looking for a spec that isn't part of the tests.

I rename the helper to layoutPlaces() and the test to EveryControlSitsInItsPlace. I also reword the comments to speak of the layout and of the window's own captions, fonts and colours. I keep the table where it is. Moving the data or adding a new source of truth would be a much bigger change than the wording problem calls for. The rename only touches the two callers in this file, but I still need to search the project for any other use of designPlaces or of the old test name, for example in filters or scripts that run tests by name.

The same wording turns up next door. The menu test's header says "routed as designed" and a test there is named MenuBarHoldsTheDesignedTree. The start-up test's comment speaks of "design captions" and "design text". These get the same treatment, so the word disappears from all the window tests together. The behaviour doesn't change, so I don't need a new test. It's enough to rebuild and see every renamed test still run and pass.